The LV2 test host helper that reports which port values a given factory program sets still works the old way. It builds a VST 2.x host emulation around the effect, sends it a program change, and reads the ports back. The plug-in and its editor are moving off that emulation and will drive the effect directly. Once they do, this helper describes a path the real plug-in no longer takes, and it may stop building. The helper should get its expected values by the same route the LV2 plug-in uses, so the tests check what actually ships.

Right now `ProgramPortValues` builds an `EffectHost`, sends `effSetProgram` through `Dispatch`, loops to `NumParams()`, and collects `PortValue(i)` for each parameter. The tests use that vector as the expected port values after a program load, to compare with what the LV2 instance shows. Everything in it goes through the VST 2.x opcode layer that `effect_host.h` wraps.

The plug-in, the UI and the Turtle/bundle test are all dropping `effect_host.h`. The plug-in becomes an `Lv2Host` that owns a plug from `CreateLv2Plug(this)`. The panel does the same. Port values come from a free `PortValue(*plug, i)` in `port_values.h`. If this helper keeps using `EffectHost`, it keeps a dependency that is going away. Worse, it would compute its expectations through opcode dispatch while the code under test uses direct calls, so a mismatch between the two paths would show up as a test failure in the wrong place, or hide a real one. The helper should follow the panel's own setup order: create the plug, call `OpenForHost()`, then `ChangeProgram(program)`, then read `NParams()` values through `PortValue`.

I could keep a small local adapter that mimics `EffectHost`, but that just moves the same problem somewhere else. The bundle test already has a `Described()` helper that calls `CreateLv2Plug(nullptr)` and `OpenForHost()`. Passing a null host is what I want here too: no listener is needed. Any `Automated` callback the effect raises during a program change has nowhere to go, and it shouldn't matter for reading values. I still need to confirm that the plug tolerates a null host on that path. Unlike `Described()`, this helper won't check for a null plug before dereferencing. In a test helper a crash there would be loud, but an assertion or early return may be worth adding.

Some things stay as they are. `RenderVst` and the `vsthost` includes remain, because the VST side is still rendered through the real VST host callback for comparison. Only the LV2-side expectation changes. The include of `effect_host.h` is replaced with `plug_lv2.h` and `port_values.h`.

While in the file, I'll reflow a few wrapped statements to the wider line limit the neighbouring files now use. These are the options array in the `Lv2Instance` constructor, the event-port `connect_port` guard, the audio-out `connect_port` call and the `store` lambda's parameter list. None of them changes behaviour.

For tests, the existing program tests should keep passing unchanged: after loading each program into the LV2 instance, the control ports should equal `ProgramPortValues(program)`. It would be worth pinning down that the helper returns exactly `NParams()` entries. It should also be checked that program 0 gives the same values as the defaults the bundle test reads from the Turtle, since both now come from an opened plug and should agree. Any difference between the old and new expectations for a program would point to the program change behaving differently through direct calls than through the opcode path. That needs a look rather than a silent update.